On a raw key press, the Mac window handler sends one WM_CHAR carrying the Mac character code's raw byte. Two things go wrong. Non-ASCII characters come through as Mac Roman bytes rather than as the Unicode characters that were typed. Anything that needs more than one code unit, or more than one character per press, is lost: text beyond U+FFFF, composed sequences, and input-method text. Each key press should produce one character message for every Unicode character it typed, so that international text reaches the app intact.

Right now HandleKeyboardEvent reads kEventParamKeyMacCharCodes as a single typeChar. On kEventRawKeyDown it sends WM_KEYDOWN and then one WM_CHAR with that byte cast to unsigned char. That byte is in the Mac Roman set, so 0xE9 arrives as 0xE9 when the character is actually U+00C8. A press whose text is several UTF-16 units, such as a surrogate pair or a dead-key result like "´x", cannot be expressed at all.

I want to read kEventParamKeyUnicodes as typeUnicodeText into a buffer sized by CarbonEventSource::kMaxTextUnits. I can't just use the byte count that comes back, so I clamp it to the buffer size before dividing by sizeof(UniChar). Then I walk the buffer with NextUtf16Char, so that surrogate pairs combine into one code point (U+1F600, for example) and every character gets its own WM_CHAR. If the parameter is missing or empty, I fall back to the Mac code converted through MacRomanToUnicode. Keeping the fallback matters because a press with no text still has to type its character. The case needs braces now that it declares locals. The includes are `<algorithm>`, the event source header for the constant, and the two coreservices conversion headers.

The existing test that posts every key code needs its expected character corrected: a code of 128 or above now goes through Mac Roman, so 0xE9 gives 0xC8. A new test should cover ü, an emoji above U+FFFF, a two-character compose result, and text from no key, which arrives as key 0. It should also cover text longer than one event holds, which probably has to split into further key-0 presses at kMaxTextUnits.